When a recording or snapshot cannot be written, the player only reports a bare -1. Users cannot tell whether the disk is full, the folder is missing or read-only, or the file grew too large. A recording that the library ends because of a write error looks like a failed stop, not like an ended recording with a stated cause. Two snapshots taken in the same millisecond can land on the same file name. If playback fails to start, a recording carried into that stretch is left running.

Failures should name their cause, recordings should end cleanly and visibly, and every snapshot should get its own file.

Today the worker reports almost every failure as -1. `StartRecordInternal` maps any nonzero `StartRecord` result to -1. `ScreenShotInternal` answers -1 when there is no player. Otherwise it snapshots straight to the given path and answers 0 or -1, depending on whether `MediaFileNames::waitForFile` sees the file within `kFileWaitMs`. `reportRecordingEnd` knows only whether `StopRecord` succeeded and whether the file has any size. A recording cut short by a write error therefore turns into a -1 on `signal_zr_UIPlayRecord`, which the UI reads as a failure to stop, and the user never learns why.

I am putting the translation from errno and path into an app code in one shared place, `WriteFailureCode`, so that `VideoManagerPlus` and this worker give the same answers. `forError` maps ENOSPC and EDQUOT to disk full, EFBIG to file too large, and the permission and missing-path errors to folder not writable. For anything else it falls back to `probe`. `probe` checks the folder for write access and looks for very low free space. When recording refuses to start, I ask the player for `GetRecordError()` and pass that through. An empty path stays a plain -1, because there is nothing to probe. For snapshots the fallback is `PLAY_APP_CODE_SCREENSHOT_FAILED` rather than -1, and the missing-player and empty-path cases now return that same code.

`reportRecordingEnd` gains a `writeError` argument. `endRecording`, the user's own stop, passes 0 and keeps the old behaviour. There, only a file that stopped cleanly and has size is announced as saved. Otherwise the end reports -1. When `writeError` is nonzero, the recording has ended rather than failed to stop. I emit `signal_zr_UIPlayRecord(false, 0, folder)` so the bars and badge clear, and then tell the cause once through `signalRecordWriteFailed`. That signal carries the file only if something was kept on disk. I drop `stopped` from the `kept` computation so this path can still hand over a partial file. Where the library's write-failure callback reaches this worker with a nonzero error still needs a look. It should mirror what `VideoManagerPlus::OnRecordFailed` does.

For snapshots, I could have added a counter or extra precision to the name. The cleaner fix is to ask `vnmedia::FreeFileName::find` for a name not already taken, and to hold a process-wide mutex from that lookup until `Snapshot` has been issued. Without the lock, two windows could both find the same free name before either file exists. The mutex lives in a function-local static so it is initialised on first use. `signalScreenShotFinish` then reports the name actually written, which may differ from the one requested. Listeners that compare against the requested path probably need checking.

In `startPlaybackUnlessStopped`, a failed start (`started == 0`) now calls `endRecording()` before reporting the error. Otherwise a recording from the previous stretch would stay marked as running with nothing feeding it. `endRecording` already returns early when no record file is held, so this is harmless when nothing was recording.

Tests should pin down several things. `ScreenShot` into a missing subfolder should return `PLAY_APP_CODE_FOLDER_NOT_WRITABLE`, and a plain failure should return `PLAY_APP_CODE_SCREENSHOT_FAILED`. A taken name should yield the next free one. A write-error end should emit a zero result plus exactly one failure signal carrying the kept file. A failed playback start during recording should clear the record state.